The table-function tests cover creating, naming and deleting indexes, but nothing checks how an index describes itself or how system index names resolve. A describe call on an index should return its expression and report whether it is unique, and an unknown name should give -16. A system alias such as SYS_INR should resolve to the real index that serves it. An alias the table cannot back, such as one needing a link column, should give -16. The full-text index count should also be confirmed. Without this coverage, regressions here would go unnoticed.

The fixture's relation already has a KOD index. Per the existing tests, TdbRltnDeleteIndex returns -16 for an unknown name such as "NINCS". TdbRltnGetIndexDesc, TdbRltnGetRealIndexName and TdbRltnGetFullTextIndexCount have no test in this suite. I want one test that fixes their contract. The describe call fills the text buffer with the index expression and returns 0 for non-unique and 1 for unique. Real-name lookup maps an ordinary name to itself and a system alias to the serving index.

For uniqueness I create a temporary unique index "Egyedi" on ID with TdbRltnCreateIndex, describe it, delete it, and describe it again. The last call must give -16. This shows the describe path uses the live index list and no stale entry survives the delete. I query "kod" in lower case on purpose, expecting "KOD" back, so the lookup is pinned as case-insensitive and the stored expression is upper case.

For system names, KOD should map to itself. SYS_INR should map to a non-empty name. I only assert non-empty because which index backs the record number probably depends on engine internals I should not freeze. sys_In1, again in mixed case, needs a link column the fixture table lacks, so -16 is right there, not a fallback name. The fixture creates no full-text index, so the count should be 0. Buffers are 100 chars and I pass 99 as the limit, leaving room for the terminator.